A book opened from a document file can be saved as audio from the main window only as a single plain sound file. Its chapters, title, author and cover are all lost. The command-line exporter already handles chapters, but the window does not offer that. What is wanted is that File > Save as audio… on a book with chapters can produce either one M4B file with chapter marks and the cover in its tags, or one file per chapter with a playlist. While this runs, the window should show accessible progress per chapter with a working Cancel button, so long books are practical from the GUI.

Today the window's "Save as audio" path asks the save dialog only for a file name and a subtitles format, through a combo box the test finds and checks for an accessible name and description. It then writes a single sound file of the selection or the text. The window keeps nothing about the document it came from beyond the opened-document record's Text, Chapters, Title, Writable and Parts. Once the text is in the memo, the author, the cover and the original chapter starts are gone, so the export has nothing to mark chapters with or to tag.

My first step is to remember the book when it is loaded. TOpenedDocument gains Author and Cover. The window keeps a TBookInfo holding the text as given, its chapters, title, author and cover. LoadDocumentText fills the text and chapters, and RememberBook fills the rest for a document file. The comment promises that Save as audio moves the chapters onto the text as edited since, so the export must still make sense if the user typed in the memo after opening. I will probably rely on the chapter-plan code the command-line export already uses in the AudioBook part rather than writing a second planner in the window. I also want the tag writer extended: it needs an MP4 tag with covr and trkn, the cover as a FLAC picture block for Ogg and FLAC, and an APIC frame for MP3, all gated on CoverMimeType recognising the picture.

In the dialog I add a checkbox for one-file-per-chapter, shown only when the document has chapters, unchecked by default and with an accessible name and description. I choose a checkbox over new filter entries because the split applies to any format. Unchecked with an .m4b name gives one M4B with a Nero chapter list. Checked, it gives a folder named like the file without its extension. The folder holds "NN - Title.ext" files, their subtitles and a playlist named after the book title, and the single file beside the folder is not written.

Progress has to run off the window's thread so events keep flowing. The QProgressDialog, named AudioExportProgress, shows "Chapter k of n, p%" plus time left and speed once they are known, the same wording as the terminal. Its cancel button gets a name and accessible text. On cancel the chapter under way and the playlist must be discarded, so partial files are probably written under a temporary hidden name and renamed only when complete. Finished chapters stay.

For tests, I reopen the window with a synthetic book through a helper that builds headings and sentences, records the chapter starts, and remembers the title "The River", the author "Ann Writer" and a PNG-signed cover. The save-dialog helper gets a perChapter argument: -1 asserts the checkbox is absent, so the existing selection tests now also prove it is not offered without chapters.

The one-file test checks the ftyp brand "M4B ", a chpl atom with all three titles, covr with the cover bytes, and the author. The chapter-files test polls the label with a 2 ms timer. It requires more than three ticks, so the window stays responsive, and label lines matching the chapter pattern for at least two chapters. It also checks the exact sorted file list, that no single file exists, and the Opus ARTIST and METADATA_BLOCK_PICTURE tags. The cancel test uses a long eight-chapter book. It waits for "Chapter 2 of 8", clicks cancel, expects the job to end within 20 seconds, and accepts only whole, non-hidden .opus files: at least one, starting with chapter 1, and fewer than eight.